When the weight-trajectory PCA fails, because the SVD does not converge or no eigenvalue is positive, the only sign is a short text in the status field. The command that ends then restores that field, so the user never learns why the error surface was not made. The failure should be stated in a message that says what went wrong and what to do next.

Today ComputeWeightPCA calls ShowStatus with "Error! SVD failed", or with the fault from EigenvalueFault, and returns false. The command it belongs to puts "ep" back afterwards, so the text vanishes and the failure goes unexplained. I keep the status line as it is and add a wb.Plat.ShowMessage next to it. For the SVD case the message says the decomposition of the weight trajectory did not converge. For the eigenvalue case it starts with the same fault text, then explains that the last training's trajectory has no principal component (no positive eigenvalue, or one that is not a number) and says to train so the weights change.

Keeping the fault text as the message prefix keeps ep and the message consistent. The header comment for ComputeWeightPCA needs to say the failure is reported both in ep and in a message. The WeightPCATest case for a constant trajectory should check that ep still reads "Error! EigenValue[0]=0" and that the last message begins with that text followed by the explanation. The Matlab import refusal test probably now sees this message, so its expected text has to change too.